Every building code from 50 to 54 currently asks for its own pair of own-made pictures, a wall and a roof. That makes ten battlefield textures where only two looks are needed. Light buildings (codes 50 and 52) should share one wall and one roof of tiles. Heavy buildings (51, 53 and 54) should share one wall and one slate roof. The picture numbers should be the ones set down in docs/assets.md.

Building::MakeTextures clamps mType - 50 to the range 0..4. It then loads wall 1250 + 2k and roof 1251 + 2k, which gives every code in 50..54 its own pair of pictures. The pictures are made by our art tooling. I am moving them to a smaller set: walls 1260 (light) and 1261 (heavy), with roofs 1262 (tiles) and 1263 (slate), as docs/assets.md describes. I'm choosing an explicit light/heavy split over arithmetic on the type. The grouping 50/52 against 51/53/54 is not a simple stride, so a flag that tests for 51, 53 or 54 states it plainly.

One edge case changes. The old clamp sent any code outside 50..54 to the first or last pair. Now every code that is not 51, 53 or 54 gets the light pictures, including out-of-range ones. That is probably fine, but I still need to check which codes actually reach this path. The existing-pointer guards stay as they are, and the reduced flag stays unused. The art generator must now produce 1260–1263 instead of the 1250–1259 series. It should probably do that through the side-limited texture write, and any checks listing asset numbers need a look. A test should pin the mapping: 50 and 52 give 1260/1262, while 51, 53 and 54 give 1261/1263.